UTF-16 to UTF-8 conversion is slow on typical Japanese text. Such text mixes ASCII (digits, Latin words, spaces, markup) with kana and kanji, which take three bytes in UTF-8. The AVX2 encoder only moves fast through long runs of a single kind, so this interleaving breaks it into many short steps. Pure ASCII such as source code and markup could also go faster on both the AVX2 and the portable path. I want these common inputs converted with far fewer steps, with byte-for-byte identical output and no change in behaviour for two-byte characters or surrogate pairs.

At present the AVX2 loop loads sixteen units and branches on the first one. If it is ASCII, it packs all sixteen into a store and advances past the leading ASCII prefix only, which it finds by counting trailing zeros of the `wide` movemask. Otherwise it builds the `three` mask for units of U+0800 and up that are not surrogates, and if there is a leading run of those it calls `PutSixteenThreeByte` and advances by that run. In Japanese prose, a kanji run broken by one ASCII digit or space ends the step at every change of kind. A block that alternates costs up to sixteen passes through the loop instead of one.

My plan is to compute both masks up front for every full block. When `wideMask == threeMask`, every unit is either ASCII or a valid three-byte unit, and I can encode the whole block in one step. If both masks are zero, it is pure ASCII. I pack sixteen bytes, and when thirty-two units remain I also try the next sixteen with a single testz against the high bits. If all sixteen units are three-byte, `PutSixteenThreeByte` handles them as before. The mixed case gets new handling: I split the block into two halves of eight units and widen each to 32-bit lanes. Each lane gets either the ASCII byte or the three UTF-8 bytes (E0|c>>12, 80|(c>>6 & 3F), 80|(c & 3F)), chosen by a blend. Then a per-128-bit-lane byte shuffle, looked up from a sixteen-entry constexpr table indexed by which of the four units are three-byte, compacts the bytes. Entries pad with -128 so the unused shuffle bytes come out as zero. I keep the table at sixteen entries per four units, not 256 per eight, because vpshufb cannot cross lanes anyway, and a small table stays in cache.

Only when the masks differ (a two-byte unit or a surrogate is present) does the old run-based logic take over, and it reuses the masks already computed instead of recomputing them. Two-byte characters and surrogate pairs therefore take exactly the same path they take today. The precomputed `threeMask` must reproduce the old surrogate exclusion exactly: the 0xF800/0xD800 compare, and-notted with the greater-than-0x7FF test.

The write bound changes. Each mixed half writes a 16-byte store, advances by at most 12, then writes another 16, so one half reaches 28 bytes past its start. Two halves reach 52. The old limit of `w.Limit() - 32` assumed 48, so it becomes `52 - CChunkWriter<char>::kSlack`. The double ASCII step writes 32 bytes, which is within that bound. The shuffle rows need 16-byte alignment for `_mm_load_si128`, hence `alignas(16)` on the array member. I still need to check that `kSlack` is public, and that no other caller depends on the old margin.

The portable SSE path gets a smaller improvement. When the first unit is ASCII and sixteen units remain, it checks both eight-unit vectors against 0xFF80 and packs all sixteen at once when they are clean. Otherwise it falls through to the existing eight-unit logic unchanged.

Tests should compare both encoders against a scalar reference. They should cover ASCII and three-byte units interleaved in every pattern within a block (all sixteen table entries per half), a two-byte unit or a lone or paired surrogate at each position, and lengths of 15, 16, 17, 31, 32, 33 and larger. They also need outputs long enough to cross several writer flushes, so the new 52-byte margin is exercised right at the limit, plus U+0800, U+FFFF, and the values just before and after the surrogate range.